Verify only checks the files a manifest lists. Files added to a tree after the manifest was written go unnoticed, so a reviewer cannot tell whether a release folder has gained files nobody recorded. I want verify to be able, on request, to also report files found under each of the manifest's roots that the manifest does not list. Those roots must be resolved exactly as verify already resolves them for checking. A listed path must match the file the walk finds even when it is written as "./a" or "a/./b". Anything that is not a manifest line must never count as listed.

Today `PathToCheck` builds the path to check for one line. It joins the line's root folder, taken from the current folder or from the list's folder, with the line's relative path, and an override replaces the root. It never tidies, so ".." and links stay for the system to resolve. `ManifestReader` keeps the current root in `root_` as it reads root lines, but it does not record whether any root line has appeared at all. The test that every comma-separated entry names a known keyword, `AllKnownKeywords`, sits in an anonymous namespace, so callers outside that file cannot use it.

To find unlisted files, I need each root as a folder to walk, and for each root the set of paths the manifest names under it. For the folder, I add `RootToCheck`, which takes a `ManifestRoot` and calls `PathToCheck` with an empty path. I could recompute the join for the root, but that would make two places decide what "." and list-relative roots mean. Going through `PathToCheck` guarantees the walk starts exactly where checking does. The expected results must show that: no root gives "", "." under the list folder "tree/" gives "tree/", ".." under "tree/sub/" stays "tree/sub/.." untidied, and an override wins.

For membership, a small `ListedFiles` keyed by root text holds comparable relative paths. `ComparablePath` drops "." components, including a leading "./", "a/./b" and a trailing "/.". It keeps ".." and doubled slashes, because the walk does not tidy those either, and collapsing "a/../b" could match a different file once links are involved. Names that merely contain dots, such as ".a", "..b" or "c.", must survive. On Windows a backslash separates components; elsewhere it is an ordinary character of a name. Absolute paths keep their leading slash.

The edge cases matter. The root and the path must be stored apart, so root "tre" with path "ea" does not match root "tree" with "a". A listed file must not mark its parent as listed: "sub" is not listed just because "sub/b" is. The same name under another root is a separate entry. The empty root, meaning the current folder, is a real root. `Roots()` returns roots in the order first added, so the report is stable and follows the manifest.

`ManifestReader` gets `RootSeen()`, set only when a root line parses. A damaged root line is reported as a damaged line and must leave it false. I probably need this to tell a manifest with no root lines, whose files are relative to the current folder, from one that declared roots. I also expose `ReadsAsCheckList` as a thin wrapper over `AllKnownKeywords`. It is probably needed to tell a rule text such as "MD5=0123,FILESIZE=3" from a file argument, so that a check list is never mistaken for a manifest whose lines would count as listed. The verify command itself still needs a look where these pieces are wired in.

The tests should pin down each behaviour above. They cover `RootToCheck` for every kind of root and the override, using `Native` so the cases hold on both platforms, and `RootSeen` before a root line, after one, and after a damaged one. They cover `ComparablePath` for the dot, dot-dot, double-slash and backslash cases, and `Has` and `Roots` for the cases listed above. They also cover `ReadsAsCheckList` for one rule, several rules, lower case, one unknown keyword, prose and empty text. The new header `tools/manifest/listed_files.h` has to be included in the test file.